When a phone folder holds two files with the same name, only one of them can be found again by its shown path. The second copy appears in the listing under its own marked path, but looking up that path fails, so actions such as Delete cannot reach it. A path that the listing hands out should resolve back to the exact object it names.

The resolver works down the shown path one depth at a time. For each depth it looks at the phone's objects with the current id and keeps those whose folder flag matches, that pass believable(), and whose name, converted with p2k::PhoneName::toPhone1251, equals m_shown[depth]. The walker is about to list each extra file of a repeated name under a path built by duplicateName from the file's phone path and the object's id. Under the current test such a marked name never equals any object's converted name, so the lookup finds nothing. My fix is a small helper that accepts an object when either its plain converted name matches or, for files only, its duplicateName form matches.

The alternative is a separate lookup table of marked paths, but recomputing the mark on the object being checked is simpler, and it keeps resolution in step with how the listing builds the mark. Limiting the marked match to files (!o.info.folder) follows the walker, which probably gives repeated folder names no marked path of their own. Because the id is part of the mark, the marked match can only land on the object the mark was made for. A test should list two files of one name, then resolve both the plain path and the marked path and check each gives back its own object id.